Several test files each carry their own identical copies of small helpers that write bytes to a file and read a file back. They should share a single definition so the helpers cannot drift apart and new tests can reuse them without copying the code again.

Right now this test file and at least two others each define writeFile and readFile in an anonymous namespace. writeFile opens the file with QFile for WriteOnly | Truncate, uses ASSERT_TRUE on the open, then writes. readFile opens ReadOnly, uses EXPECT_TRUE on the open, and returns readAll. The copies are identical, so if one is changed the others will quietly keep the old behaviour. I'll move them into a shared test header in the orlavo::test namespace, next to succeeded. Each file then includes that header and brings the helpers into its anonymous namespace with using-declarations, so the existing call sites stay as they are.

The moved helpers must keep the same assertion style. ASSERT_TRUE only works in a function returning void, and writeFile returns void, so that is fine. readFile returns a value, so it has to keep EXPECT_TRUE. Because the shared versions will probably be inline functions in a header, they must not clash with any file-local copies still left anywhere else. No new test is needed. The existing tests that use these helpers should still pass without changes.